Window tests leak state into each other. After one test ends the program, later tests cannot run modal dialogs. Dialog boxes, timeline records and queued answers also carry over between tests, and fonts can differ from the app's. Each test should start from a clean, app-like state.

Today WindowTest::SetUp resets the host, the game state and the settings, but several things stay behind. If an earlier test ended the program, the Qt exit flag seems to stick, so every later exec(), including the modal new-game dialog, returns at once. I drain that by scheduling a zero-delay exit and turning QCoreApplication::exec() once. That lets modal loops run again. I also clear host.ended, timeline, boxes.shown and boxes.answers so nothing recorded by one test leaks into the next. main also needs Look::InstallFontSubstitutions, probably so that text measured in twips matches what the app uses.

This matters now because NewGameCommand itself will delete the dialog when exec() is not accepted, in place of frmNewGame::reject calling deleteLater. The play-again test can then drive the real dialog through WhenShown and the OK button, which needs a working modal loop. That test should check that PlayerName[1] is "Ada" after OK, and that a reopened dialog keeps the entries.